Several declarations and calls run past the project's line-length limit, including the declaration of the list-view click helper in this header. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check comes out clean.

The declaration of ClickListViewItem sits on one line that probably runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere: the Responder's OnMessageBox, the dialog-creation declarations, the WinHelpW calls and the raster helper signatures. Some trailing comments in struct members are also out of alignment. None of this is a bug, but it makes these files the odd ones out and probably trips the formatter.

I'd rather wrap each line the way the formatter would than shorten names or split the parameter list into an options struct. That would change the interface for a cosmetic reason. For ClickListViewItem I break after the ctrl parameter and align shift under the first parameter. The parameters, their order and both false defaults must stay exactly as they are, so callers are untouched. Nothing else has to change. The check is that everything still builds and that running the formatter reports no further differences.